Test setup in the command tests is noisy. Building even a small folder tree takes one write call per file, so tests open with long runs of near-identical lines before reaching what they check. This is true of the xcopy, move, deltree, tree and attrib tests, for example. Some tests also make a folder by hand right before writing a file into it, which adds nothing. I want a test to be able to lay out several files and their contents in one compact statement. The fixture it builds should read at a glance, and every existing expectation should still pass unchanged.

Right now the fixture has one way to put a file on disk: write(dos, bytes). It hands the DOS path and the bytes straight to tp.writeFile. Each test that needs a tree calls it once per file. XcopyCopiesATreeOnceAndRefusesToCopyIntoItself has four such calls in a row. Move, Deltree, Tree and Attrib each have two or three. Nothing is wrong with the behaviour. The problem is that the setup takes more room than the intent it expresses, and the shape of the tree is harder to see than it should be.

I want to keep the name write and add an overload that takes a braced list of path and bytes pairs. It will loop over them and call the single-file form. An initializer_list of std::pair<QString, QByteArray> lets call sites pass plain string literals for both members. Existing two-argument calls keep resolving to the original overload, because the new one takes exactly one braced argument. A QMap or QHash parameter would also be compact, but a map sorts by key and a hash has no order at all. I would rather files be created in the order the test author wrote them, so that nothing about creation order silently changes. A differently named helper would split one concept across two names for no gain.

Ordering inside each test still matters in a few places, and I should not merge calls blindly. In DeltreeAsksRemovesLinksAsLinksAndNeverARoot, ro.txt is written and then made read-only with platform::SetAttributes, and the assertion on that sits between the writes. That write stays on its own line. The remaining two files go into one grouped call. The Link calls that point into d:\far, and at d:\far\keep.txt, come after the writes, so their targets still exist when the links are made. Empty folders such as c:\src\empty and c:\t\beta have no file in them, so their mkdir calls remain. mkdir("c:\\t\\alpha\\deep") also stays, since deep holds no file either.

The comment I plan for the overload says folders are made on the way. That relies on tp.writeFile creating missing parent folders. The existing tests already write into c:\src\sub\deep without making those folders first, so it probably does, but I should confirm it in writeFile rather than assume. If it holds, the mkdir("d:\\data") in LinuxProgramsGetHostPathsTheirFolderAndTheirExitCode, just before writing d:\data\x.txt, is redundant and can go. mkdir("c:\\Mixed Case") stays because nothing is written into that folder there.

Other test files probably have the same repeated pattern. I will look for them, but I don't need to convert everything at once. The single-file form remains, and a lone write reads fine as it is.

There is no new product behaviour to pin down. The check is that every touched test keeps its exact expectations: the move output lines, the tree drawing, the attrib listing, and the xcopy and deltree results. If any of them shifts, the grouped writes changed something, most likely ordering or a missing parent folder, and that is the signal to look again.